Opening a network port (rfc2217://HOST:PORT) can hang well past its time bound, and Ctrl-C does nothing while it does. The name lookup blocks for as long as the resolver keeps retrying when no name server answers, and the TCP connect waits out its whole bound without looking for Ctrl-C. A user who mistypes a host, or has no reachable name server, is stuck. Opening should end within the stated bound, with a message that the name did not resolve in that many seconds, and should end promptly on Ctrl-C with a message saying it was interrupted during lookup or during connecting.

Today `TcpConnection::Connect` computes a deadline from `timeout`, but it calls `getaddrinfo` directly on the caller's thread before the deadline means anything. That call has no time-out of its own. With an unresponsive resolver it sits through all its retries, and nothing can cut it short, not even Ctrl-C. After that, `ConnectOne` makes one `WaitUntil` for POLLOUT up to the deadline. The deadline is honoured there, but an interrupt is not seen until the wait ends.

`getaddrinfo` cannot be cancelled, so the only way to bound it is to run it on a thread of its own and stop waiting for it. `platform/bounded_call.h` already offers `RunBounded`, which reports whether the call finished, hit the deadline or was interrupted. The hard part is ownership: once I stop waiting, the worker may still be writing `found` and later needs it freed. So I put the result in a small `Lookup` struct held by a `shared_ptr`, captured by the lambda along with copies of `host` and the service string. Its destructor calls `freeaddrinfo`, which happens on whichever side lets go last. Because of that, the explicit `freeaddrinfo` after the address loop goes away. While `Connect` holds `lookup`, the raw `found` pointer used in the loop stays valid.

Errors split three ways. Interrupted gives "interrupted while looking up the name". Deadline gives "did not resolve within N s", where N is `timeout.count() / 1000`, the bound in whole seconds. Both use `SerialFault::Other`. A lookup that finished but failed keeps `NotFound` and the `gai_strerror` text, now read from `lookup->resolved`. On the Windows side the same restructuring is needed. There the old code read `WSAGetLastError()`, which is per-thread and would be meaningless after the lookup moved threads, so it has to format the returned code instead.

For the connect, I keep `WaitUntil` but call it in slices of at most `InterruptCheck` (20 ms), clamped to the deadline. I check `InterruptPending()` between slices. Polling in slices is simpler than adding a wakeup descriptor to the poll, and 20 ms is quick enough for Ctrl-C. If the loop ends with nothing ready, I return EINTR when an interrupt is pending and ETIMEDOUT otherwise. A negative `ready` still returns errno. If an interrupt is already pending before the loop, it never waits and reports EINTR. The outer loop over addresses only checks the deadline, so after an interrupt each later address probably fails quickly with EINTR. So after the loop, and before the ETIMEDOUT branch, I check `InterruptPending()` and report "interrupted while connecting", so the message does not claim a timeout or a refusal.

Other things to confirm: that `RunBounded` itself watches the interrupt flag and returns `Interrupted`, and that a lookup thread left behind cannot keep the process from exiting. The Windows connect wait probably wants the same interrupt slicing later. I am leaving it for now beyond the lookup.

For tests, I need a resolver that hangs on purpose. In the test binary I can interpose `getaddrinfo` through `dlsym(RTLD_NEXT, ...)`. Names ending in `.slow.test` sleep well past any bound and return EAI_AGAIN, and every other name goes to the real resolver. A test should pin that opening such a name ends close to its bound with the "did not resolve within" text, and that raising the interrupt ends it promptly with "interrupted while looking up". A counter of slow lookups shows the stub was really hit. The existing table of open failures should keep its "does not resolve" case for a `.invalid` name.